Several test sources don't match the layout the formatter now produces, so the tree isn't clean under the project's formatting check. For example, a long expected-string concatenation in the response-limit test is wrapped differently from the formatter's output. Reformat so files pass without changing behaviour.

This file is the response-limit test. In `ALargeFileIsReadKeepingOnlyTheLastHour`, the `esperado` string is built by concatenating `std::to_string` of the kept timestamps with their addresses. Each timestamp-and-address pair sits on its own line. The formatter instead fills each line up to its width limit, so the chain reflows across line breaks. Probably the column limit was raised or the style was changed. The same shift shows elsewhere: includes get sorted alphabetically, brace lists are packed, and calls that now fit go on one line. So this is a formatting pass across files, not a fix to this test alone.

I take the formatter's output as it is rather than protecting the one-pair-per-line layout with format-off markers. Hand exceptions would drift again on the next run. The concatenated text must stay byte-for-byte the same, including the four entries, their order, the offsets and each `\r\n`. Since behaviour doesn't change, no new test is needed. The existing `EXPECT_EQ` against `Lee(ruta)` must still pass, and the format check should report a clean tree.